Loading pictures through the outside converters leaves an empty "pictures-<pid>" folder behind in the private temporary folder for every process that ever converted a picture. Over time these pile up. After a load, nothing should be left in the private temporary folder: each job's work folder should be the only thing made, and it should go away.

Today PictureWorkRoot takes platform::PrivateTempFolder, builds "pictures-<pid>" below it with EnsurePrivateFolder, and PictureWorkFolder then runs mkdtemp on "jobXXXXXX" inside that. The job folder is probably removed when the work folder goes away, but that needs a check. Nothing seems to remove the per-process parent, so it outlives the process. I could add cleanup for the parent, but knowing when the last job of a process is done is awkward. The per-process level adds nothing: mkdtemp already gives a fresh 0700 folder under a name nobody else holds. So I will run mkdtemp directly on "pictures-XXXXXX" in the private temporary folder and drop PictureWorkRoot.

The error when no private temporary folder exists keeps its "no private temporary folder: " text, and the mkdtemp failure message stays as it is. I still need to search for other callers of PictureWorkRoot before deleting its declaration. I also need to update the class comment to describe the new layout. The test's WorkFilesLeft should stop building the pid path, and with it the unistd.h include. It should scan the whole private temporary folder under the scratch area and expect it to be empty after loads, so a leftover parent folder would now fail it.